The MIDI plug-in and the speaker plug-in each carry their own copy of the note-command plumbing. Each has its own clock hook for tests, and each parses SONG, ON, OFF, R and timed notes and reports empty-field errors on its own. The two copies can drift apart. Tests, fuzz targets and benchmarks also have to wire up two separate virtual clocks. The goal is for both plug-ins to handle note commands the same way through the shared notes unit, with one clock that tests can swap. MIDI behaviour and status codes must stay as they are.

Today the midi handler keeps a file-level `clock` pointer set by `midi::use_clock`. MidiVoice overrides `now_ns` and `wait_until_ns` so that they go either to that Clock or to timing.h. It also defines a local `report` that sets the status only when it is not kOk, and a `required_field` that reports kEmptyField when the field is blank. Inside `command` it branches on SONG, ON, OFF and R and falls back to a timed note. It calls into notes:: with `kColumn` for SONG, ON and the timed note, and without it for R, while OFF calls `voice.sound_off()`. The speaker side probably has its own version of much of this: its header has `set_clock`, and its recorder has its own `now_ns` and `wait_until_ns`. Only the column should differ between the two plug-ins.

I plan to move the shared pieces down a layer. `report` and `required_field` go into plugframe, since they depend only on the frame's status and cursor, and the midi file uses `plug::report`. The clock becomes a notes-level setting, `notes::use_clock`. I assume the Voice base then waits on that clock by default, so MidiVoice keeps only its output overrides and the timing.h include goes. Every word that is not OPEN, CLOSE, INSTRUMENT, VELOCITY or CHANNEL goes to `notes::note_command(word, voice, notes::Column::midi_note)`. I could keep two thin dispatchers that both call notes::, but the branches would still be duplicated. Passing the column as an argument leaves one dispatcher, and each plug-in can still reject settings words before reaching it.

Some ordering needs care. ON upper-cases its note in place before the blank check, while the timed note takes `word` as it is. The shared dispatcher must keep both of those, and SONG and R must still report kEmptyField (status 2) on a blank field. OFF must still end in `voice.sound_off()`, which resets only when the device is open. `reset_for_tests` now calls `notes::use_clock(nullptr)` and no longer clears a midi clock. The header comment changes to match, and `use_clock` and the Clock struct leave midi.

Beyond this file, virtual_clock moves into notes and stops setting the recorder's clock, so the midi fuzz target calls `recorder::set_clock` itself. The speaker recorder stamps its events from `notes::virtual_clock::now_value`, and the speaker fuzz target and benchmarks switch to `notes::use_clock`. Tests should pin down that each command gives the same status as before, including the empty-field cases for SONG, ON, R and a timed note with no duration. They should also check that MIDI event timestamps are unchanged under the virtual clock, and that `reset_for_tests` restores the real clock.